The plugin state can already hold two sounds, A and B: it can switch between them, copy one over the other, and name each move in the undo history. The editor, though, has no way to reach any of this. I want A and B buttons in the header, left of the tool buttons, along with "A → B" and "B → A" copy buttons. The button for the sound that is playing should stay lit even when an undo, a state restore or the host changes it. Each switch or copy should be one named undo step, so comparing two sounds is quick and can be reversed.

The header strip today has only the Pencil, Line and Curve tool buttons to the left of Undo and Redo. The compare logic already exists in PluginState: switchCompareSlot, copyCompareSlot and activeCompareSlot, with undo step names like "copy A to B". So the work in the panel is mostly wiring. I'll add a two-button row through addButtonRow, in its own radio group (4), since the tools and slots probably use 2 and 3. That way lighting one button clears the other. The two copy buttons call copyCompareSlot with their source slot. In resized I lay them out right to left after the tools: an 18-pixel gap, the two copies at 52 wide reduced by 2 and 1, a 6-pixel gap, then B and A at 32 wide. At 960 by 600 that puts A at {482, 9, 28, 28}, B at {514, 9, 28, 28}, A→B at {552, 9, 48, 28} and B→A at {604, 9, 48, 28}. The placement test should list exactly those rectangles.

The harder part is the lit state. A click toggles the radio group, but an undo, a restore or the host can change the active slot without any click. I could add a listener on the state. The panel already polls history in timerCallback, though, so I'll check activeCompareSlot there and light the matching button with dontSendNotification. I only call setToggleState when the button isn't already lit, so the poll doesn't trigger a repaint on every tick. The radio group clears the other button for me.

Edge cases for the test: triggerClick is asynchronous, so after each click the test has to run the dispatch loop briefly before checking state. The sounds also have to really differ. I'll load the "Room Hit" factory preset into B after switching to it and assert that its stateWithCurves XML differs from A's. That keeps the later equality checks meaningful.

The new editor test should check three things. Clicking A brings back A's exact state, and the undo tooltip reads "Undo: switch to A". Calling undo brings back B, and the lit button follows: B toggled on, A off, which proves the timer sync and not just the click handler. After clicking B→A, the tooltip reads "Undo: copy B to A", and switching to A then plays B's state. That these sounds render identically to the same sound loaded alone belongs in the state-level compare tests, not in the editor test.